The shell-command scanner reports too little when it cannot read a command's name or stops reading partway through a line. Nesting past the lexer's depth cap, eval or sh -c nested past the reader's depth, and too many make calls or composed names all leave what lies beyond unread, yet the scan does not always say the line was cut short. A command name the reading cannot resolve can also be git without the scan saying so. Examples are a program that xargs or find take from their input, braces, a glob, or a variable set by read, an array or x=$(...). The caller needs both facts reported so it can ask instead of trusting an incomplete reading.

At present, Reader::Read takes the lexer's result and marks the scan as runtime-dependent or reordering. The lexer's depth cap is not reflected in the output, so a line nested past it looks fully read. Reader::Nested stops at kMaxDepth and sets only out_.unknown. Because nothing sets out_.truncated there, callers cannot tell "unknown program" apart from "we stopped reading". I want truncated to mean one thing: the reading hit one of its caps. The header comment on ShellScan will then list the caps, covering words, records, git calls, names, and nesting through eval, sh -c, $( ), groups, handed text, make's calls and aliases. The new lexer flag too_deep feeds it in Read and in CommandsWithGit. Nested and the find runner set it at kMaxDepth, and make_commands reports a cap on its $(shell) calls.

The second gap is the command name. When the head word has an expansion, ANSI-C quoting, braces or a glob, ReadCommand sets unknown and passes to NameUnread. NameUnread tries literal values it knows. It cannot tell whether the name might be git when the variable came from somewhere the text does not show. I am adding a separate flag, unread_name, rather than overloading unknown. unknown is already set for many harmless cases such as `$(npm bin)/eslint`, so a caller that asks whenever unknown is set would ask far too often. UnreadName(head) does the per-word judgment and records variables used in names in tally_.name_variables, along with whether the shell splits them there. At the end of scan_shell_command, variable_may_be_git checks each recorded name against what the line did to that variable.

For that check the tally needs two new pieces of information. built holds the raw right-hand sides of assignments the reader does not follow, such as x=$(mktemp -d)/tool, so their literal text can still be inspected for git. read_in holds the variables set with no visible value. These come from expansions the lexer saw assign, TaintName (read, printf -v and the like), and for or select loops whose values are unknown. I record these alongside tainted rather than reusing tainted, because tainted also grows in places where the value is merely untracked. I do not want those to count as "came from input".

Two cases are outside any variable. A head containing `{}` is how find -exec and xargs -I run a word they read from input, so I flag unread_name directly. The other is a wrapper chain after xargs, such as `printf 'git\npush' | xargs env`, which can use up every word. I remember whether the last wrapper was reached while from_input held. If k runs past the words in that state, the program name is data and unread_name is set.

Some edge cases need care. runs_input has to be taken before Wrapper advances k, so it reflects the wrapper that ran last. The built value is the raw text after the first '=', because the cooked text is what we failed to follow. NameUnread now also marks truncated when every variable has values but the combinations exceed kMaxNames. The git-line builder appends an always-ask reading past kMaxGitReadings instead of silently dropping lines.

Tests should cover the following. Deep eval or sh -c nesting and a too-deep lex set truncated. `xargs env` fed git words and `find -exec {}` set unread_name. `read x; $x push` and `x=$(echo git); $x` set unread_name, while `$(npm bin)/eslint` does not. Plain literal names stay unflagged.